Loading a workstation card with TKK::LoadFromDB has two problems. It always rolls back whatever is open on the query's transaction before it reads, so a caller that is partway through a unit of work loses its pending writes. It also depends on a global data module through a one-argument overload. The load should work inside a caller's open unit of work without disturbing it, and on its own otherwise. A successful load should also record which workstation the card belongs to.

Right now the one-argument LoadFromDB goes through K_DB() to get the shared pFIBQueryP1. The two-argument version rolls back any open transaction, starts a new one, sets the SQL by hand, then commits, or rolls back on error. If the caller's query is bound to an open unit of work, that first rollback discards the caller's work, and the commit ends a transaction the caller still owns. The global lookup also ties this class to kdb.h, and other callers are moving toward passing their database in explicitly. So I'm removing the global overload and the include. Any callers of LoadFromDB(n) will have to pass a query themselves, and I still need to check for them.

In the two-argument version I check once, before doing anything else, whether the query's transaction is an in-progress unit of work. If it is, I leave commit and rollback to the owner. If it isn't, I keep committing on success and rolling back on failure. The rollback is guarded by a null check, because I'm dropping the up-front throw for a query with no transaction. I'll prepare the statement with q.Restart in Read mode instead of the hand-written begin sequence, which matches how the user module now starts its reads. After a successful FromBytes I set CS.id to n, so the loaded state knows its workstation. Tests should cover three things: a load inside an open unit of work leaves that transaction open and its earlier writes still there; a standalone load commits; and a blob of the wrong size still throws without leaving a transaction open.